Two window test suites carry the same fixture code almost word for word: the one checking that no note is left sounding, and the one checking what is heard. Each shows the main window the same way, writes a song from hexadecimal track bodies and opens it, and counts the short messages sent to the first output. The sounding suite also has its own helper that opens and repaints the piano roll. Every copy has to be fixed and kept in step by hand. I want one shared base that both suites use, with their test behaviour unchanged.

Right now `WithSongs` derives from `test::KorvanelWindows`. It builds it with the "kv_sounding_" folder prefix, the KeysAndSynth fake and a Records flag. Its SetUp places the main window at 100, 600, shows it, runs FormShow and pumps. `OpenSong` writes a format 1 file at 480 ticks per quarter into the test folder and opens it. `CountSent` counts one message among the shorts sent to device 0, and `ShowRoll` runs actPianoRoll and repaints the roll's paint box. `Heard` repeats SetUp and CountSent exactly. Its `OpenSong` also takes a format and asserts that the opened file name matches the path. Every call in the silencing table passes format 1, though.

Since the format argument is always 1, I'll give the shared fixture a format 1 `OpenSong` that takes only the tracks, and drop the first argument at each call in the heard suite. I could keep the format parameter for the future, but no test needs it now. I still have to decide whether the shared `OpenSong` keeps Heard's file-name assertion. Keeping it only makes the sounding tests stricter, and it should hold there too. The new base, `test::SongWindows`, takes a folder prefix and the Records flag and fills in KeysAndSynth itself. That leaves each suite's constructor as a single line. `WithSongs(bool)` still passes its flag through. `Heard` passes false, since as far as I can tell it does not write the recording file.

`ShowRoll` is only used here, but it belongs with the other window helpers, so I'll move it into the base as well. Subclasses reach `main`, `roll`, `fake`, `folder` and `Pump` through the base, so those members have to stay accessible to them. Both files swap their fixture include for the new header. The helpers that stay in the sounding suite, `PlayUntilSounding` and `XOfTime`, keep working through the inherited members.

No new test is needed. The existing parameterised silencing cases and the sounding tests are the check: they should pass unchanged. That shows the shared SetUp still shows the window where it did, `OpenSong` still produces the same song, and `CountSent` still counts device 0's shorts.